The sequence tracker spends too long on traffic that is not a steady stream. When scan traffic, or another protocol, lands on the port, nearly every packet jumps ahead in the 8-bit sequence space. Each jump updates the tracker's per-number "seen" and "skipped" bookkeeping for up to 126 numbers, one at a time. Dissection should stay fast on such captures. The tracker's verdicts and its missing, duplicate and out-of-order counts must stay exactly what they are today. That includes runs that wrap from 255 back to 0.

The tracker keeps two 256-entry sets, `seen_` and `skipped_`, both `std::bitset<256>`. When a packet lands ahead of `highest_`, every number between the old highest and the new one has to be cleared from `seen_` and marked in `skipped_`. `missing_` also has to go up by the length of the run. With `std::bitset` that is a loop of single-bit `reset` and `set` calls. A jump can cover up to 126 numbers. On a steady stream that hardly matters, because steps are 1 or small. On scan-like traffic, though, nearly every packet jumps, so the per-bit loop dominates.

I want a small fixed container that keeps the same `test`, `set` and `reset` surface, so the tracker's logic barely changes. It should also offer a run operation. Four 64-bit words cover the 256 numbers. A run from `first` of `count` numbers, wrapping from 255 to 0, breaks into at most a few partial or whole words. Each piece is handled with one mask and one OR, or one AND-NOT. I call it `SequenceFlags`, and it has `assign_run(first, count, value)` with `count < 256`. I could instead build masks with `std::bitset` shifts, but shifting a 256-bit set is itself several words of work for each operation. The explicit word array is simpler to reason about. Keeping `test`, `set` and `reset` means the tracker's other paths stay the same.

The edge cases all sit inside the run arithmetic. A count of 0 must change nothing. A run may start mid-word and end mid-word in the same word. It may cover exactly 64 numbers starting on a boundary, which is where a naive `1 << 64` mask goes wrong. It may cross a word boundary, or cross the 255-to-0 wrap into word 0. The missing count must still rise by the number of newly skipped numbers. A late arrival must still take back one missing number only if it was skipped in the current window. Those rules stay as they are.

The first test pins `assign_run` against `std::bitset` as a reference. It starts from a pattern that is neither all set nor all clear, so both clearing and setting show up. It tries every start from 0 to 255, and lengths around the word sizes: 0, 1, 2, 63, 64, 65, 126, 128, 191 and 255. It tries both values, and checks all 256 numbers each time. The second test drives the tracker with seeded random traffic, mostly small forward steps and some arbitrary jumps. It compares against a number-by-number model of the same definitions. It checks each verdict and the missing count after every packet but the first, then the duplicate and out-of-order totals at the end.

Alongside this, the analysis code stops building a throwaway `StreamAnalysis` for a stream's first packet. That packet's result is now made directly, since most scan streams never see a second packet. The header swaps `<bitset>` for `<array>`, so the test file now includes `<bitset>` itself, plus `<random>`.